The dataset's fast UTF-8 text assignment repeats, on its own, the checks that the general value setter makes: open dataset, editing state, valid field index, field not read-only and not a lookup. The copies can drift apart and already disagree: on a read-only or lookup field the UTF-8 path quietly declines instead of raising the "não pode ser modificado" error. Both ways of assigning should refuse a field for the same reasons and with the same messages. The UTF-8 code-point counting should also live in one place.

Right now `setValue` calls `requireOpen` and `requireEditing`, checks the index, and throws a DataError naming the field's `displayLabel()` when `f.readOnly || f.lookup`. `setTextUtf8` makes the open, editing and index checks itself. It then folds read-only and lookup into the same `return false` it uses for a non-text type or an active `onFieldCheck` rule. It also counts code points by hand, counting every byte that is not a continuation byte (`(uchar & 0xC0) != 0x80`). The run code counts them the same way in `TextLength`.

I'll move the shared preamble, through the read-only/lookup throw, into a private const helper that returns the `FieldDef`, and have both setters start with it. `setTextUtf8` then declines only for reasons that really mean "take the general path": a non-text field, or a field-check rule on `m_rules` or on the dataset. A read-only or lookup field now throws the same error as in `setValue`. Callers that fall back to `setValue` on `false` probably got that error anyway, but I should check the callers to be sure.

I'll use the new `CodePointCountUtf8` utility for the oversize test. Its cheap `length > f.size` check comes first, so text within the size in bytes is never scanned. Over the limit, `ConvertValue` still builds the QString and throws the size message. Tests should cover: a closed or non-editing dataset, a bad index, and a read-only or lookup field, each throwing the same message through both setters; a non-text field returning false; multibyte text over the byte count but within the code-point size being stored; and text over the size throwing the size message.